When the sound input goes away in the middle of a take, the recorder does not notice. It just keeps counting seconds. When the sound server does not answer, the user gets a generic MCI error or nothing useful. The recorder should end the take when the input is lost and keep what was captured. In both cases it should tell the user plainly what happened, so they know whether their recording survived and whether trying again later will help.

Today TellTakeNotStarted always shows GetErrorString(result) followed by ": nothing is being recorded." That covers a missing sound input or an unusable file. It has no wording for a server that does not answer, so the header comment and the function both need that case. The timers count wall-clock seconds and never ask the device whether it is still capturing. StopCapture treats every nonzero result as partly written.

In this header I am declaring CaptureLost, which asks "status capture mode" and treats "not ready" as the input having gone away. I am also declaring CaptureSeconds, which converts the "status capture length" reply to whole seconds by dividing by 1000. That assumes the capture reports length in milliseconds, which I still need to confirm. The shared ServerDoesNotAnswer text goes here so that recording and playback use the same wording.

Polling the device from Timer1Tick and Timer3Tick is simpler than waiting for a callback, since the device currently gives none. Playback needs its own check after open and after play. The timer paths also need CaptureSavePending set before any message box, because the message boxes and dialogs let other events run.

Tests should cover these cases:
- A "not ready" reply stops the take.
- A length reply of 3500 reports 3 seconds.
- The server-not-answering code produces the new text instead of GetErrorString.